The robust data weights throw out samples that misfit only because a frame is registered slightly off near edges of the scene. They should tolerate misfit in proportion to the local detail of the blurred estimate. The first argument is then that estimate, not just a size source.

Today the robust weights entry reads its arguments through ReadFrameTermArguments. Its comments and usage string name the first argument imgI and say it only gives the size, so the residuals and the frames' validity masks alone decide each weight. Beside a step in the scene, a tenth of a pixel of misregistration leaves a misfit well above the median and gets weighted near zero. The anchor weights already tolerate this through a Detail computation and the MISREGISTRATION constant. I want to move those into a shared header so both weight functions read detail the same way at each frame's sample positions through its map, rather than copy the code. The first argument then becomes the blurred estimate imgB.

In this entry file, only the header comment and the usage string change, since args already carries viewX and the maps. Callers probably need checking to make sure they pass the blurred estimate. The tests have to supply an estimate and maps. They should pin three things down. An isolated outlier on a flat estimate keeps a low weight. The same outlier beside a step gets a weight above one half, while a pixel with no detail within its 3 x 3 periodic neighbourhood keeps the same weight. Detail that is NaN gives weight 0, not NaN.